The rules for which picture each dialog's image buttons show live only inside the preview code, spelled out as prefixes and state names at every call site. The real dialogs need the same face sets. Each dialog's rule should be defined once, next to the skin pictures, and be reusable and testable.

Right now the preview builders call a generic PictureSet helper with a prefix, an extension and two state names. The main window passes "normal" for disabled and "disable" for marked. The composite editor goes through a PageInfo table whose hasDisabled flag picks "disable" or "normal". The profile manager passes "down" for disabled. These rules describe the skin, not the preview, and the real dialogs would have to repeat them. So I want named functions in the skin pictures header: MainWindowFaces, EditorFaces taking a small EditorPictureSet enum that includes macro2_ as MacroOnly, and ProfileManagerFaces. That beats moving PictureSet as it is, because callers would still have to know the strings. The header then includes png_button.h for ButtonPictures.

The preview code has to change too. PictureSet goes away, PageInfo becomes a mapping from page to enum, and the builders call the new functions. Every set is ".jpg", so the extension parameter can go. A test should pin down each dialog's rule by comparing cache keys: main disabled equals main_normal, main marked equals main_disable, key disabled equals key_normal, macro disabled equals macro_disable, macro2 pressed is macro2_down, and profile disabled equals Profile_down.